The writing and reading of stage member tokens ("op|name|key", "red|name|key") are split apart. The parser sits in the parameter header, while node symbols hand-build the same text. They should share one definition so symbols and member tokens cannot drift apart.

Today params.hpp declares MemberSymbol and parse_member_symbol next to the parameter-key code, although member tokens are not about parameters alone. Meanwhile node_symbol builds "src|", "op|" and "red|" by hand: it writes the head and the escaped name, then append_params adds '|' plus param_key only when the map is non-empty. That format is defined only implicitly, in two places. The header comment even names only an Op's symbol as a member token, though the parser also takes "red".

I'll give member tokens their own header holding both the writer and the parser. node_symbol will call the writer for source, op and reduction nodes, and a separate helper will append the param part for the other kinds. params.hpp then keeps only the parameter key and its parser. Every caller of parse_member_symbol, including the fuzzer and the dot and store code, needs the new include. I also need to check whether the parser handles a token with no params, which has no trailing '|'.

Tests should round-trip node_symbol output through the parser for op and red, with and without params and with escaped names. They should also pin that the symbol text itself does not change.